The case table in the icon-cell test for owner variants of special terrains is laid out unevenly, with long rows of five entries and a short trailing row. It should be tidied to match the project's formatting so it reads cleanly and passes formatting checks, without changing any test data.

The cases array in OwnerVariantsOfTheSpecialTerrains holds twelve entries, each giving terrain, id, variant and expected cell number. They sit in two rows of five and a final row of two, and the row widths differ. This is only a layout issue. The loop still calls iconCellNumber with 10 as the third argument and compares the result against each expected value. The cleanest fix is to regroup the same twelve entries into three rows of four, with padding so the braces line up in columns. That is probably what the formatter produces for this initializer.

I must keep every tuple exactly as it is and in the same order. Then the assertions stay unchanged, including the two non-special cases (false, 8, 6, 10) and (false, 32, 1, 10). No new test is needed, because the existing cases pin down the behaviour. The test should simply compile and pass as it does now.